The reminder and timer parser misreads some everyday phrasings. An Arabic timer given with a tens word alone, like "تايمر ستين ثانيه", should run sixty seconds. "set a timer for 1 hour and 20 minutes" should add both parts. "فكرني الساعه 5 الضهر" should land at 17:00 the same afternoon. These are common ways people speak, so they need to work.

The test table pins a fixed now, and it already covers cases next to these. It reads "timer 1 hour 30 minutes" as 5400 seconds. It reads "فكرني الساعه 4 بعد الضهر" as 16:00. It turns a bare "تايمر 5" into unparsed. What it never checks is a tens word used as the whole number, an English duration joined by "and", or the word «الضهر» given without «بعد». I expect the Arabic number-word reader only handles tens as part of a compound or after a units word, so "ستين" alone probably fails. The English duration loop likely stops at "and". And «الضهر» on its own is probably not yet read as afternoon, or its hour range stops before 5.

I'd rather widen the existing word tables and the range check than add a special case for each phrase. For noon, I want the span «الضهر» covers to end at 5 inclusive, so 5 maps to 17:00. The new test will note that 5 is the last hour in that span. Hours past it still need a look so they don't get pulled into the afternoon by mistake. The tests pin the three exact outputs, and the existing cases must keep passing, especially "1.5 hours".